A fast typist can get the rich-text editor to put text in the wrong place. Typing a paragraph, Enter, "one", Ctrl+Shift+8 for bullets, Enter and "two" without pausing can leave the list on the wrong line, or the next keys can land in front of "one". Keys pressed while a document loads can go into the old document. A save or command right after typing can miss the last letters. Escape pressed inside the document does not close the window the way the close box does. The word count should also update once typing pauses. The user's order of keys and commands must always hold.

Today every bridge call goes through `send`, which hands its script straight to `runJavaScript`. Key events go to the page's input widget on their own. These are two independent routes with no ordering between them. A command sent right after a burst of typing can run before the page has processed those keys. Keys pressed right after a shortcut command, such as bullets, can reach the page before the command has changed the caret. The `listTypedAfterParagraph` test waited between steps. I want it to type straight through and compare the exact body, `<p>Intro</p><ul><li>one</li><li>two</li></ul>`.

I need ordering in both directions. For calls after keys, I count key releases passed to the proxy in `eventFilter` (`m_keysSent`). The page must report how many it has seen in its state, as a `keys` field; the page side still needs a look to be sure it sends that. `send` parks a call in `m_afterKeys` while sent exceeds seen, or while anything is already parked, so the order holds. `applyState` releases them once the count catches up. Some keys may never be reported, for example ones taken by an input method. For those, a single-shot 300 ms timer gives up and treats everything sent as seen. The rest of the old `send` body becomes `runCall`.

For keys after calls, I wrap the continuation of any call that edits. While such a call is in flight, key presses, releases and input-method events are cloned into `m_heldInput` and swallowed. ShortcutOverride is accepted too, so a shortcut's key is held rather than firing its action early. When the continuation runs, `releaseHeldInput` replays the held events in order to whatever `focusProxy()` is at that moment, because the engine may have swapped the widget. A replayed key can itself start an editing call. So the replay stops as soon as `m_editsInFlight` or `m_busy` is set again, and puts the remainder back in front of anything held meanwhile. `m_releasing` keeps the filter from holding the replayed events a second time. Rather than list every editing function, I list the readers and harmless setters in `holdsTyping`. A forgotten reader then only costs a short delay, whereas a forgotten editor would reorder text.

Loading fits the same model. Input is held while `m_busy` and released in `setNotBusy` after `focusDocument`, so keys go into the new document at its caret. `loadUrl` resets both key counters and flushes parked calls, because the new page counts from zero. The load can finish before the bridge answers. So `applyState` focuses the document when the bridge first turns ready, if focus was wanted and the control is no longer busy. The destructor must also mark parked calls finished, as it already does for `m_queue`.

Escape never reaches the window because the engine keeps it. In the filter, an unmodified Escape is sent as a fresh key press to `window()`, unless the control is its own window. The `closeQuestion` test has to press Escape on the focus proxy, as a user typing would.

Counting words on every state report walks the whole document on each key. Instead, when the page flags `countsDirty`, I restart a 300 ms single-shot timer. The timer calls `counts`, and `setCounts` emits `countsChanged` only when a value actually changes. `statusShowsCounts` should type " four" and expect the label to reach 4 words and 17 characters.